When a live preview fails to start on a pane, the pane is marked as failed but nothing is written to the event log. The operator cannot see afterwards which device or channel failed, or why. Separately, when the SDK reports that writing a recording has failed, the dialog ignores it. The pane keeps showing itself as recording and no event is logged. Wanted: a failed live start is logged with the device address, channel and the SDK's last error code. A recording write failure stops that pane's recording and logs the address and channel.

Today both start paths, the page turn in turn_page and the sequential start in OnPreview, run on the preview worker thread. Each calls StartLive on the pane and, if that fails, calls MarkFailed, with no other trace. The panes already signal the dialog for several things: right press, double click and recordingChanged. The pane class also appears to have a streamNotice signal carrying an SDK notification code, but the dialog never connects to it. So record-write notifications from the SDK go nowhere.

I want one helper, start_pane, used by both loops so the failure handling cannot drift between them. It tries StartLive and on failure marks the pane. It then appends a line built by model::live_start_failed_text from the entry's address, channel_index and _GetLastErrorCode() to state_.events, stamped with clock_->local_now(). Reading the error code right after the failed call, on the same thread, matters, because the code is probably kept per thread. I still need to check that appending to state_.events from the worker thread is acceptable, or whether the event log needs marshalling to the GUI thread. OnPreview passes pane->Index() rather than the raw slot number, so Index() has to match the position in panes_.

For notices I connect streamNotice to on_stream_notice in build_controls, next to the other pane connections. Only NOTIFY_RECORD_FAILED is acted on and every other code is ignored for now. The SDK has already closed the file at its last whole frame, so the dialog only calls StopRecording on the pane. That presumably emits recordingChanged and brings the UI state back in line. It then logs the pane's Address() and Channel() with a message that recording writing failed and recording has stopped. Stopping here, rather than retrying, avoids a loop of repeated write failures on a full disk.

A test should cover both paths. A start that fails should mark the pane and produce exactly one event containing the address, channel and error code. A record-failed notice should stop recording and log one event, and any other notice code should change nothing.